Today the shipped program's default presenter carries a scripted user, so the program itself could be driven by a script. The script machinery belongs to tests only: the program needs a plain in-memory presenter, while tests keep their scripted one.

Right now `UserModel::presenter()` falls back to `MakeHeadlessPresenter()`, and that factory is declared in the user model header. So the default for the real program is `HeadlessPresenter`, which owns a `ScriptedUser`. The same class also holds the mutex, the condition variable and `wakeRequested_` that let `WaitForInput` block until another thread calls `Wake`. Only the waiting part is something the program needs; the script is test-only.

I'll move the waiting and `Wake` into a new `InMemoryPresenter` that lives in the main library, and make that the default in `presenter()`. `Reset()` should then go back to it, and its comment needs updating. `HeadlessPresenter` will derive from `InMemoryPresenter`, keep `user()` and `ModalEnded`, and override `WaitForInput`. That override runs the next step or the idle action and otherwise defers to the base wait. It keeps no synchronisation state of its own, so `Wake` from other threads still reaches the base wait.

I'm dropping `MakeHeadlessPresenter` and its declaration, so the main library no longer references the scripted type. `HeadlessPresenter` stays in the test-support library. I still need to check that `HeadlessUser()` installs a `HeadlessPresenter` itself, since it can no longer rely on the default. Tests should pin two things. First, a script-less wait returns once another thread calls `Wake`. Second, the default presenter after `Reset()` is the in-memory one and has no script attached.